With --low-latency, passes are held at least one whole millisecond apart, and the sleep that makes up the gap rounds up to a full millisecond. Under load this delays bytes that arrive during the gap more than needed. A shorter gap is wanted so passes follow each other more closely while output still batches into one send. There is a catch: a client held back by its rate leaves bytes in its socket, so readiness wakes the loop again and again. Passes that move nothing should not spin faster than about one per millisecond.

Today AwaitNextPass waits on readiness until the pass sleep is up, counted from `startedUs`, then enforces kMinPassGapMs, which is 1 ms. It sleeps the rest of the gap with SleepMs, rounding up to whole milliseconds, so a pass that ended 0.1 ms short of the gap still sleeps a full millisecond. A plain cut to a sub-millisecond gap fails for two reasons. SleepMs cannot express it. And a stalled client would make the loop busy, because its unread bytes keep the socket ready although the pass can take nothing from it.

I plan to express the gap in microseconds, with kMinPassGapUs at 250, and to sleep only the remainder through a new platform SleepMicros. To handle the stall, I compare g_metrics.bytesReceived plus bytesSent before and after the pass. When the total did not change, the next wait uses kStillPassGapUs at 1000, which keeps idle wakes at the old rate. I use bytes moved, not the readiness state, because readiness cannot tell "has data I can't take" from "has data I took". The metric counters already see every byte, so I need no new bookkeeping. Non-low-latency mode keeps its fixed kPassSleepMs sleep.

CPlatform needs SleepMicros, and FakePlatform needs MicroTicks and a sub-millisecond clock. lookTimes becomes microseconds. Settings comments that name kMinPassGapMs get updated. The gap test should check that in the stalled case, every interval after the first is at least the still gap. In the chatty case, intervals need only be at least the short gap. The first interval may follow a pass that did move bytes, so there it should allow the short gap. The wake test moves to microsecond timestamps.